Several suites test that a press on bad or out-of-range input changes nothing, and each does it its own way. The external-parasite tests compare only a hand-picked list of fields (the measurements, the volume and the dose boxes), so any other text box on the screen goes unchecked. They also only check that the screen is not closed, not that it is still visible. I want every suite to make the same, complete check: every text box on the screen keeps its text, and the screen stays open and visible.

In this file, `everyField` builds its snapshot from `measurementFields()`, plus `lit_ich`, plus `doseFields()[s->form()]`, read through `shownTexts`. That covers only the boxes someone remembered to list. A box outside that list, such as one the user typed into by hand, could be wiped by a refused press and the test would still pass. `failedCheckChangesNothing` and `outOfRangeChangesNothing` then add `QVERIFY(!s->isClosed())` by hand. The calculator and treatment suites each have their own copy of this pattern: another `everyField`, a `snapshot` returning a `QHash`, and slightly different visibility checks. One of them checks only `isVisible`.

Rather than patch this file's list, I'll move the idea into the shared header. `fieldTexts` will take every `QLineEdit` under `s->client()` and return a `QMap` keyed by object name, so nothing has to be listed and the keys come out in a fixed order. `pressChangesNothing` will take that map, press `GoButton`, compare the map again, and check `isVisible() && !isClosed()`. The caller's `BoxWatcher` stays in place to answer the box and record it, so each test still asserts its own titles, texts or names after the call. Here, both refusal tests then drop their local before/after and closed checks. `pressIgnoredUntilDrugChosen` is different: the press raises no box and is simply ignored. So I'll keep its explicit press and only switch it to `fieldTexts`.

Other files have to follow. The calculator `everyField` and the treatment `snapshot` go away. `checkDoses` builds its kept-fields map from `fieldTexts`, minus the doses and `lit_ich`, and the header needs `<QMap>` because `fieldTexts` returns one. What the tests must pin down: after a refused press, every text box, including ones typed by hand, reads exactly as before, and the screen is still visible and not closed.